The new-document sweep keeps its own hand-written list of which boxes each screen may carry from one document to the next. That list covers the invoice, the two packing lists and the two cutting-issue screens, with a reason for each. It repeats what the screens already declare through the kit, so the two can drift apart. A screen that gains or loses a carry-over then fails the sweep, or is excused wrongly, until someone edits the test by hand. The sweep should take the values a new document keeps from the kit's own declaration, so there is one place that says what carries over.

Today the sweep defines an enum `Kept` with two cases, `AfterSave` and `OnANumberOfNoDocument`, and a `KeptValues` struct. From these it builds `KEPT_FOR_THE_NEXT_DOCUMENT`, a vector keyed by the screen's object name that lists box names and a reason. `kept()` scans that vector, and `left_over()` takes the screen name and the `Kept` case so it can skip the boxes listed there. An entry is reported as a leftover when it is not in the expected list, is not the number box `tno`, is not empty, "0" or ".00", and is not excused by that table.

The table duplicates something the kit already knows. Screens mark their carry-overs in the kit, and `carry_over_of(w)` answers for any widget. The test's copy is keyed on strings such as "invoice" or "cut_iss", so it silently falls out of date when a screen's declaration changes. The quality tests are moving to the same source, asking `carry_over_of` to sort a panel's boxes into kept and not kept. The sweep should do the same.

So I replace the table with a small `carried(QWidget*)` helper. It walks the screen's child widgets and collects the object names of those the kit marks as carry-overs. `left_over` then takes `now`, `expected` and that set, and the screen name and `Kept` parameters go away. I keep the rest of the filter unchanged: `tno` is still left out, and empty, "0" and ".00" values are still treated as what any new document shows. I also extend the file's opening comment to say that the kit's table names the only values a new document keeps.

One consequence needs thought. The old table told apart values kept after a Save from values kept when a number of no stored document is typed. The cutting-issue screens were excused only on the second path, and the invoice and packing lists only on the first. The kit's marking has no such split, so both tests now excuse the same set. That makes each path somewhat more lenient for boxes that were excused only on the other. I accept this because the kit's declaration is what the screen actually promises. If a screen needs the distinction, it belongs in the kit and not in a test-side table.

Where I gather the set also matters. In the after-save test I call `carried(s)` on the saved screen before `open_afresh`, alongside `after_save`, because the entries being judged come from that screen. The no-document test works on one screen, so calling `carried(s)` inline is enough. The `screen_name` local becomes unused and goes. Matching is by object name, so a marked widget with an empty or repeated name could excuse the wrong entry. That is probably rare, but it is worth a look when a leftover appears unexpectedly. Other changes alongside this one touch the quality tests and the open-lists sweep. For this file, the only addition needed is the kit's carry-over header.

The tests should still pin down that, after Save and after typing number 777, every shown entry either matches what a freshly opened screen shows or is one the kit marks as carried. Anything else is listed by name and value. A screen whose kit declaration drops a carry-over should start failing here, with no edit to this file. A screen that adds one should pass without a new table row.